Releasing an alarm can leave the history and the alarm state disagreeing. When the user releases a variable, the release row is sent to the history server before the variable's alarm latch is cleared. If the program ends between the two, the history records the alarm as released while the variable stays latched in alarm. The latch should be cleared first, and the history row written only after that. The list should still show the release once the row is stored, even when the clear is written later.

Today `postRelease` builds the release row and calls `storeRelease` at once, which sends it to the history server off the main thread. Only then does it clear the latch. With `host.stateWriter` it posts a zero state for `row.ID` without waiting. Without one it runs the `UPDATE TagVariable SET IsAlarm` through `execSql`. The history write and the state write are independent, and the history one starts first. A program that stops before the state is stored leaves a latch that the history says was released. The safe order is the reverse. If the program stops after the clear but before the row, the next pass just raises the alarm again, and nothing is left inconsistent.

For the writer path, I keep the post non-blocking so the click still returns at once. I take the value `post` returns and register a `whenStored` callback that runs `storeRelease` once that state is on disk. The callback can fire after the window is gone. So it captures a `QPointer` to the form, a `QPointer` to `host.banner` as keeper, a copy of the history settings, the write and the registry. If the form still exists, it stores the row through the form's own `m_reads` and refreshes the list with `bsSkinButton2Click`, so the refresh reads after the row. If only the banner survives, it builds its own `HistoryReads` on the banner under the name "AlarmRelease". If both are gone, no row is stored, and I need to check that this is acceptable. In the direct-SQL path I just move `storeRelease` after `execSql`. I build the write once as a `ReleaseWrite` so both paths share it.

A test should check that the history row is not sent before the writer reports the state stored. It should check that the list refresh comes after the row. It should check that closing the window before the store still records the row through the banner. I should also confirm that `whenStored` runs its callback on the main thread.